Signing out can lose what the author typed just before: keys still queued behind the event that ends the session never reach the editor, or they arrive after the session is gone. The waits inside sign-out can also let a second sign-out start partway through the first. A volume or chapter title box left open in the tree stays in edit mode. A message shown while the writing window is being destroyed can reach a half-destroyed window. Sign-out should keep every typed key, run only once, and leave no title edit open.

At present `logout` returns early only when `m_signInState` is 2. It then stops the import and carries on tearing the session down. Nothing makes sure input already queued in the window system reaches the editor first. Nothing stops `logout` from being entered again while one of its own waits processes events. Separately, `presentMessage` decides whether the writing window exists by testing `m_creation`. Now that `creationWindow()` uses `qobject_cast` and returns null once `Widget_Creation`'s destructor has run, that test is no longer enough. I switch it to `creationWindow()`, as the other callers do.

In `logout` I add a `m_signingOut` flag, checked next to `m_signInState` and held by a `QScopedValueRollback` so that every return path clears it. Then I let the pending input be typed before anything is saved, through `PendingInput::deliver()`, and log a warning if it reports false because the window system did not hand the input over in time. A key in that batch might open a dialog. For that span I install an `EndsWhatOpens` filter on the application so such a window ends unanswered instead of blocking sign-out. The filter lives in its own scope; its destruction should remove it, which I want to confirm. After that I call `CBookVolumeController::dropTitleEditing()`, which clears editing on every volume row and chapter row. Otherwise a title box that loses the keyboard during teardown could store a name nobody confirmed. `shutdown` gets the same call.

Tests should check several things. Keys queued before sign-out end up in the saved chapter. A second `logout` fired during delivery returns immediately. A dialog opened by a queued key does not stall sign-out. An open title edit is dropped, not stored. A message sent during the writing window's destruction is not delivered to it.